Several feature logic source files each declare their own private constants under the same generic names: a "Finished" walk-end text, a port-table OID, a VLAN-name column OID, state and interval OIDs, and a list-column struct and table. Each copy is local to its own file today. They clash as soon as these files are compiled together in one translation unit, and the repeated "Finished" text can drift between copies. The wanted outcome: these files build cleanly together, each OID has one clear owner, and every walk still signals its end with the same text that the windows already expect.

Each of these files keeps its constants in an anonymous namespace, which works only while every file is its own translation unit. This one has kPortTable for the GVRP port table, kVlanNameColumn, and kFinished = "Finished". The loopback-detection file has its own kPortTable, kState and kInterval. The bandwidth-control and static-MAC files each define kFinished. Two spanning-tree files both spell out the same STP port table OID. When these files are compiled together (probably a unity or jumbo build), the anonymous namespaces merge and the duplicate names become redefinitions. The duplicates also mean the same text or OID is maintained in several places.

I'll fix it in two ways, depending on whether the value is really shared. Truly shared values get a single home. The walk-end text moves to a ports_vlans WalkMessages header. The STP port table becomes a static member, CPrivateSpanTree::kPortTable, defined once. The VLAN name column probably belongs in a common VLAN table OID header, though that header's contents still need a look. Values that are really per-feature only get more specific names: kGvrpPortTable, kLbdPortTable, kLbdState, kLbdInterval, kLeastPortValues and kStpPortColumns. The local ListColumn struct gives way to a common ListColumn type. Pulling per-feature OIDs into a shared header would just spread feature details around for no gain.

Behaviour has to stay the same. GVRP's EndWalk and OnGlobalReply must still send kNotifyFinished, and the other logic classes must still send their finished notifications. Whatever the receiving windows compare against, the shared text must be exactly "Finished", so I need to check the new header. kAddFinished stays local. A test should build these files together in one unit and confirm that each walk still ends with the "Finished" text and gives the window its buttons back.